The embedded Python source defines mask_image and selective_grayscale as two copies of the same wrapper: allocate a uint8 buffer shaped like the image minus its last axis if none is given, turn LCHBounds into a dict, call the kernel, return the buffer. Only the kernel differs. Any fix to one wrapper has to be repeated in the other. Both names and their behaviour must stay the same for callers.

Inside define, the mask_image and selective_grayscale wrappers match statement for statement. Each one fills in a missing buffer with np.zeros(image.shape[:-1], dtype=np.uint8). Each one converts an LCHBounds to a dict through _asdict(). Then mask_image calls mask_kernel and selective_grayscale calls grayscale_kernel, each with image, buffer and bounds, and both return the buffer. So the kernel is the only thing that varies. I plan a small inner factory that takes the kernel and returns the convenience function, and I build both dict entries from it.

A decorator or functools.partial over one shared function would also remove the copy. The closure is the plainest choice and needs no extra import inside the embedded source. The returned dict keeps the keys "mask_image" and "selective_grayscale", and the call signature (image, bounds, buffer) does not change. The factory captures the kernel when define runs, so calls after that are unaffected. A test should call each entry with buffer=None and with a buffer passed in, using both LCHBounds and a plain dict, and check that each entry reaches its own kernel rather than the other one.